When a ROM file is moved by copying it and then deleting the original, the copy is checked against a digest of the source. That check can probably pass a copy that has all the right bytes in the wrong order, and the original would then be deleted. The check has to be byte for byte, so the source is removed only when the copy really matches it. Separately, the "is the file already there the same file?" test on a name clash has its own comparison code. It should follow the same byte-for-byte rule as the copy check, rather than being a second version of it.

Today `CopyAndDelete` calls `DigestFile` on the source before copying and on the destination after, and treats equal `FileDigest` values as proof of a good copy. The new comment's concern is that a copy with correct bytes in wrong places must fail. That suggests the digest is probably order-insensitive, or at least not strong enough to trust before deleting a user's only copy. Meanwhile `SameContent`, used by `MoveRomFile` when `keepOther` finds an existing destination, already does a chunked byte comparison. It reads `kReadChunkSize` pieces into `m_buffer` and a local vector and checks sizes first. But it folds every open or read error into plain `false` and lives privately in `Collection`.

I want one byte-wise comparison that reports two separate things: a `FileResult` for I/O trouble and a `same` flag for the content. Both call sites then use it. In `MoveRomFile` a failed comparison and a mismatch still mean "don't replace, pick a copy name", which keeps the old `SameContent` outcome. In `CopyAndDelete` the two cases need different handling. A read error reports `check.reason`, and a mismatch reports "The copy at … did not match the original." Either way the destination is removed and the source stays. Upgrading the digest instead would leave two comparison paths. I drop the up-front source digest. One consequence is that an unreadable source now surfaces only after the copy attempt, through the copy or the comparison, rather than before anything is written. `SameContent` and its declaration in the header go away, and `m_buffer` may no longer be needed here, which needs a look.

Tests should pin down several cases. A destination with the same bytes permuted must fail verification, and the source must survive. Identical files must pass, including empty files and sizes on and around chunk boundaries. Files of different sizes must count as different. When the existing destination can't be read during a `keepOther` move, the file being moved must get a copy name rather than overwrite it.